When an update writes a single output file, the output's format is chosen from the old files: the old file's own format, or whichever format most old files use. That holds even when the user names the output "something.po" or "something.csv". The result can be a CSV with a .po name, or the reverse. The extension the user gives should decide the format.

In runUpdate, poFor decides per output file whether to write PO. It looks the file up in oldIsPo. In folder mode the key is the slashed relative path; for a single file the key is the empty string. If the lookup fails, it falls back to poByDefault, which is true when CSV files are at most half of oldFiles. Nothing here looks at options.output, so a name the user chose with a clear extension is ignored.

I plan to turn options.output into a path with pathFromUtf8. This applies only when not in folder mode, because in that mode the output is a directory and its name says nothing about format. I then check for a .po extension, and use isCsv so that CSV detection matches how the input files are classified. When either check matches, it overrides both the lookup and the default. Any other extension, or none, keeps the current behaviour. The extension comparison is case-sensitive, so ".PO" probably keeps the inferred format.

A test should update a PO source into "out.csv" and a CSV source into "out.po", and check the written format each time. It should also check that folder output still follows the old files.